The CLI end-to-end tests repeat the same setup by hand. Three places build the argument array for execve from the CLI path and a list of strings: the common runner, the interrupt test and the terminal runner. The file also keeps its own helper for reading a whole file into a string, which other test code probably needs as well. This copying makes the tests harder to read, and it lets the copies drift apart. The tests should use shared test-support code for both jobs, and every test should keep behaving exactly as it does today.

Today `RunFrom`, the loop in `InterruptEndsTheToolItWaitsFor` and `RunOnTerminal` each build the same thing. Each makes a vector of strings that starts with `QVR_CLI_PATH` and adds the arguments. Then a vector of `char*` points into those strings, ending with a nullptr, and its `data()` goes to `execve` in the forked child. The file also has a local `ReadAll` that opens a path in binary mode and streams `rdbuf()` into a string. It is called for the CLI's captured output, the trace, `vlx.log`, the CSV, the argv record, and `/proc/<pid>/environ` and `cmdline`.

I want one owner for the argv building in the support directory, a small type built from the program path and the argument list that hands out the pointer array. It matters that the strings and the pointer array live together in one object. Today the pointers are only valid because `texts` sits on the same stack frame as `argv`. A type that holds both keeps that link, but it has to guard against copies, because a copied pointer array would still point into the original's strings. So I will delete copying in the helper. I will also keep the object built before `fork`, as the code does now, so the child does no allocation before `execve`.

The interrupt test builds argv from `ListArgs()`, which returns a temporary. The constructor has to take the list by const reference and copy the strings in, so nothing dangles once the temporary is gone. The data accessor must give a type that `execve` accepts as `char* const[]`. The first element must stay the program path and the last must stay nullptr, exactly as now. Arguments with spaces, quotes or shell characters, such as `O'Brien` and `pa ss;$x`, must pass through as one element each, untouched.

For reading files, I will drop the local `ReadAll` and use the shared `ReadFile`. I still need to check what that helper does, because some callers depend on details. `/proc/.../environ` and `cmdline` hold NUL bytes that must survive, so it has to read in binary and must not stop at the first NUL. A missing or unreadable file must give an empty string and must not throw or abort. `ToolsOf` walks `/proc` while processes come and go, and `ReadAll` gives empty text in that case today. It must also accept both `fs::path` and the `std::string` from `InstallDir() + "/vlx.log"`, or convert cleanly from them. If it falls short on any of these, I fix the helper and leave the calls as they are.

Once `ReadAll` is gone, the per-file includes may become unused, such as the `<fstream>` used by `ReadAll`. `<sstream>` is still needed for `VlxDates`'s `istringstream`, so I will only trim what truly drops out. The build for the support library also has to list the new header and any source file.

For tests, the existing end-to-end cases already cover the behaviour that must not move. `ValuesReachTheToolsAsSingleArgumentsAndStayOutOfTheTrace` checks argument splitting, the interrupt test checks the exec path under signals, and the password test reads every written file byte for byte. I would add a small unit test for the argv type as well. It should check that element zero is the path, that the arguments keep their order and exact text, that the array ends in nullptr, and that an empty argument list gives just the path and the terminator.